The session tests cover events, stored settings and the tack angle, but nothing checks NMEA output over TCP or the track replay. Both can break without any test failing. For TCP: the server should listen only once a port is chosen and output is enabled, deliver sentences to a client that connects, and drop clients when output switches to UDP. For replay: ticks should move the cursor and the open plot, F2 should start and stop it, and it should stop at the end, on a failed write, and when the track changes. It should also warn when the serial line is too slow for the rate. These tests must not depend on wall-clock time.

Today this test file builds a session without windows and checks what subscribers are told, what is stored, and how the tack angle is kept. The NMEA link and the replay get no coverage here, though both are driven by session settings. The replay is the harder part to test. It runs on real time and writes to a real output, so a test built on waits would be slow and flaky. It would also lose the exact tick times I want to pin down.

So I give the replay a timer and an output that belong to the test. The replay exposes `UseTimer` and `UseOutput`. The fake timer only records the deadline and callback it was given. `Fire` jumps its clock to that deadline, runs the callback once, and returns the tick time in milliseconds, so each step is explicit and deterministic. The replay owns the timer through a `unique_ptr`, and the fixture keeps a raw pointer to it for the test. That is fine because the fixture and the session live and die together. For output I use `CaptureOutput` from the NMEA test support, which records writes and can fail after a given count through `failAfter`. The fixture writes three points one minute apart at 5.7 kn, opens the file and turns NMEA output on. An optional line speed lets one case model a slow serial line.

The first replay test opens the plot window and waits for `PlotReady`, then starts the replay with F2. The title should end in "replaying" while the replay runs. Ticks at 100, 600 and 1100 ms move the cursor to point 1, hold it at 1 halfway through the next leg, and reach point 2. Point 2 is the last point, so the replay stops there. That stop should emit `Stopped` exactly once and restore the plain title. F2 then starts the replay again and a second F2 stops it. Three writes come out, RMC only, which pins down that no other sentence is sent.

The second replay test covers the stop paths. At 4800 baud with the rate set to 600, `Start` must warn with the exact bytes-per-second message. With writes failing after two, three ticks should bring up "write failed" and stop the replay with the cursor at 2. Once NMEA output is off, `Start` must not warn at all. Deleting a point while the replay runs must stop it and also cancel the pending timer call, so no stale tick can fire against a changed track.

For TCP, I find a free port by briefly listening on any port and reading it back, then set the port and the TCP kind together. `OutputChanged` should fire twice, yet nothing may be open until output is enabled. `LineSpeed` must stay empty because this is not a serial line. After enabling output, the link's name should report the port it listens on. A client socket connects, and I wait briefly so the server has accepted it before sending. One sentence then has to arrive byte for byte. Switching to UDP fires the signal a third time and must disconnect the client.

No production behaviour changes in this file. The test-only timer and output hooks probably need a check in the replay code, to make sure they replace the real ones cleanly even when set after the file is opened.